The shell cannot tell how big the desktop is until a window is already open, so the startup window size cannot be chosen to fit the screen in advance. The desktop size should be available through the platform layer before any window is created, and covered by a test.

The display options test already checks that windowedSize shrinks a 3840 x 2160 request to fit a usable area such as {0, 24, 1920, 1050} and leaves the width of a 1280 x 720 request alone. That fitting needs the desktop's dimensions as input, and the shell should get them without first opening a window. I want the query to go through the Platform abstraction, as display.desktopSize(w, h) returning success plus the two sizes, so the shell code keeps talking to Platform rather than to SDL directly and tests can substitute their own Platform. The real implementation probably asks SDL for the primary display's desktop mode, and it has to work once only the video subsystem is up.

For the test I start the video subsystem myself, call Platform::real().display.desktopSize, and expect true with 1024 x 768, the size SDL's dummy screen reports in the headless setup. Then I shut the subsystem down again so later tests start clean. That requires including shell/platform.h in this test file.